When the altitude correction pushes a fix point's Julian day outside 1 to 366, the fatal message gives only the land use code and altitude. Users with large land use tables cannot see which control file entry, which JulDays and AltDep values, or which cell caused it. The message should point to the entry and the cell.

Today the land use table entry keeps its parsed values but forgets where in the control file it came from. CorrectFixpoints therefore can print the code, the fix point index and the altitude, but not the entry's lines or the arithmetic that failed. The table reader already builds a file and line description for each entry to report duplicate codes. I want each entry to store that description as a plain string through a setter called from the same spot that records the duplicate lines. Then CorrectFixpoints can print the source, JulDays[i], AltDep[i] and the 400 m reference. Storing a string is simpler than keeping a pointer to the ControlFile, which need not outlive the read.

The string stays empty for entries built without a control file, probably those read through the old row path. The extra line must then be skipped, so it is guarded with empty(). Independently, the parser should report an unreadable key at that key's own line when the file is known. It needs an optional ControlFile pointer and the entry's first line to do that. A test should force an out-of-year day and check that the message names the entry's lines and the offending values. It should also check that entries read without a control file still give the old message.